The window-map timing tool kills the measured command the moment it has its answer, so the command never gets to paint or settle, and there is no way to look at its memory at the instant its first window appears. I want to be able to keep the command alive for a chosen number of milliseconds after the measurement, and optionally to freeze it exactly when its first window is mapped and learn its process id, so its memory can be inspected at that point in time. Existing timing output must stay the same.

Right now main parses --click and --timeout, forks the command, waits for the first top-level map, prints the elapsed milliseconds, optionally does the click measurement, then flushes stdout and immediately sends SIGTERM and reaps the child. Nothing lets the child keep running after the measurement, and nothing tells the caller which process to look at. So memory at first-map can't be captured: by the time anyone could read /proc, the process is already gone or has moved on.

I'll add two options. A linger time in milliseconds makes the tool sleep after flushing stdout and before the SIGTERM, so the command can paint or whatever is being observed. A stop flag sends SIGSTOP to the child as soon as wait_for_map returns a window, before printing the time, and writes the child's pid to stderr. I'm putting the pid on stderr on purpose: stdout stays exactly one number per line of timings, so scripts that parse it keep working. Combined, --stop --linger gives a frozen process for a fixed window in which /proc/PID reflects the first-map state. I could have had the tool read /proc itself, but handing out the pid keeps the tool small and lets the caller choose what to inspect.

Edge cases: a stopped process won't act on SIGTERM until it's continued, so after sending SIGTERM I must send SIGCONT when stop was set, otherwise waitpid hangs forever. Sending TERM first and CONT second means the pending TERM is delivered on resume. Also, --stop with --click doesn't make much sense, since a stopped client won't react to the click and the second map will time out; I'm not forbidding it, but that's worth noting. A non-positive linger means no sleep, and atoi on garbage yields 0, which falls back to today's behaviour. The usage string and header comment need the new options.

To test: without the new flags, stdout and exit status are unchanged. With --linger, the command is still alive (e.g. its pid exists) partway through the linger period. With --stop, stderr carries a pid whose /proc status shows it stopped during the linger, and the tool still exits cleanly rather than hanging in waitpid.